The visual-styles interface has its own geometry types. It uses a project rectangle type for rectangles and private ThemeSize and ThemePoint structs for sizes and points. Any code that calls the theme API or implements a theme library has to convert between these and the shared platform geometry types. The theme interface, its forwarders, the wx-backed library implementation and the tests should all speak the shared platform rectangle and size types directly, so that geometry moves between subsystems without translation. Behaviour must not change: the same fallbacks, the same results, and nothing written to outputs on failure.

Today the wx-backed theme library overrides the ThemeLibrary virtuals with WindowRect and ThemeSize parameters. This covers DrawThemeBackground, DrawThemeText, GetThemeBackgroundContentRect, GetThemePartSize and DrawThemeParentBackground. ToWx converts a WindowRect to a wxRect using left, top, Width() and Height(). The header pulls in common/window_rect.h and defines ThemeSize with cx/cy, ThemePoint with x/y, and ThemeRegion as a vector of WindowRect. None of this adds anything over the shared geometry, and the duplication forces conversions at the boundary.

I'm switching the header to include platform/gfx/geometry.h. I'll drop ThemeSize and ThemePoint, and retype every virtual, plus ThemeRegion, to platform::gfx::Rect and platform::gfx::Size. Once the base signatures change, every override has to change in step, or `override` stops compiling. That makes this file's overrides mandatory, along with the CThemeApi forwarders and the test fake. I'll add a file-scope `using platform::gfx::Rect;` so the long signatures stay readable. GetThemePartSize's size parameter I'll spell out fully rather than adding a second using.

This relies on Rect exposing left, top, Width() and Height(), since ToWx keeps using them. It also relies on Size keeping cx and cy, which the test's size.cx check depends on. Rect also needs equality and brace-init from four ints in left/top/right/bottom order, and that is worth confirming in geometry.h. ThemePoint may still be used somewhere, such as a hit-test point, so I need to grep for it before deleting. The tests should keep pinning the fallback contract. With no library, GetThemeBackgroundContentRect returns kThemeFail and leaves the output rect at {1,2,3,4}, and GetThemePartSize leaves a {7,7} size untouched. The fake library's GetThemePartSize should still receive the theme, part and kind that the caller passes in.